Pictures often carry a caption that the camera, Windows Explorer or an editor wrote into the EXIF block: the ImageDescription field, or the Windows title and comment fields. Today the EXIF reader takes only the orientation and the dates, so these captions are dropped and a photo that has no XMP or IPTC caption ends up with none. The reader should also pick up the captions stored in the main image directory, in each of those three forms, and hand them on with the captions from the other sources. That way the best caption can be chosen across every place a picture stores one.

Today `ReadExif` checks the TIFF header, scans IFD0 with `ScanIfd`, follows the Exif IFD pointer one level down, and reports only orientation and dates into `PictureFacts`. `ScanIfd` bounds its entry loop by the bytes left in the block. It locates each value's bytes and keeps the first date and orientation it finds. The caption tags go past this loop without a match, so they are lost. Captions from XMP and IPTC already have a path: there is a `PhotoCaptions` collection with `NoteCaption` and `BestCaption`. So the work is to read three more tags and feed them into `facts.captions` under their own `CaptionSource` values.

ImageDescription (0x010E), XPTitle (0x9C9B) and XPComment (0x9C9C) all belong to IFD0. I don't want to pick up a stray copy of them from the Exif sub-IFD. The simplest way is to pass `ScanIfd` a flag saying whether it is scanning IFD0: `true` from the first call and `false` from the Exif IFD call. The other choice is a second scanner for captions only. That would repeat the entry walk with its count clamping and offset handling, and I'd rather keep one loop.

ImageDescription is an ASCII field. Writers also put it out as UNDEFINED or BYTE, so I accept types 2, 7 and 1. I cut the text at the first NUL, because ASCII values are NUL-terminated and some writers pad them. The XP tags are BYTE arrays holding UTF-16LE text, usually typed 1 and sometimes 7. I keep their raw bytes and convert them with `Utf16LeToUtf8` when I report them. In both cases, if a tag shows up twice, the first one wins, matching how dates are handled. I store the captions in `ExifFindings` as `Bytes` views into the TIFF block, taken with `substr` on the already-checked `at` and `size`. Those views stay valid for the length of `ReadExif`.

The edge cases are mostly the other code's job, but I need to think them through. A description that starts with NUL becomes empty, and `NoteCaption` probably treats an empty caption as absent. That needs checking, because I call `NoteCaption` for all three tags without testing for empty. An odd byte count in an XP field, an unpaired surrogate, or invalid bytes in ImageDescription all have to come out as valid UTF-8. I expect `NoteCaption` and `Utf16LeToUtf8` to handle this, but that needs confirming. ImageDescription might be Latin-1 or junk, and whatever cleaning `NoteCaption` does has to cover it. The order of the `NoteCaption` calls doesn't set priority. `BestCaption` decides that by source, so the ranking of the new sources against XMP and IPTC needs a look where `CaptionSource` is defined.

Around this, the XMP side is gaining caption reading through a shared `XmpPrefix` helper. IPTC parsing is being pulled out into `IptcDatasets`, so that captions and dates can both use it. The header comment of this file should now say it reads captions too. The fuzz target should check that any caption produced by any path is valid UTF-8 on one line and no longer than `4 * kMaxCaptionChars` bytes. It should also feed arbitrary bytes through `Utf16LeToUtf8` and `NoteCaption`, which covers the XP path directly.

Unit tests should pin down the following. A big-endian and a little-endian TIFF with ImageDescription in IFD0 both give that caption, cut at its NUL. An XPTitle in UTF-16LE with non-ASCII characters comes out as the right UTF-8. An ImageDescription found only in the Exif sub-IFD is ignored. A count that runs past the block doesn't read beyond it. A file with both an EXIF description and an XMP caption gives whichever one `BestCaption` ranks higher.